A test run can only be started from freshly drawn expressions. That makes it impossible to retry a finished test or to work through a chosen practice set. A run should be startable from a given list of expressions, asked in their order, with their earlier answers and times cleared. It should be refused while a test is running or when the list is empty.

Today TTestRun::Create, unless a test is running, clears FTest and has a generator draw new expressions for the kind and params. Nothing lets a caller hand over expressions it already has. So a retry or a hand-picked practice set would have to bypass the run's state. I'll add a sibling of Create that takes a QList<TNumoraExpression>. It follows the same guard: if FRunning it returns false and changes nothing. It also refuses an empty list, since Begin would fail on it anyway. Otherwise it clears FTest, copies each expression in order, and sets FKind and FParams. Each copy gets a reset UserResult, TimeMs of 0, FirstKeyMs of -1 and Answered false, so a retried expression starts unanswered.

Cleaning each copy matters because the source is usually a finished test, and leftover answers would corrupt scores. The header needs the declaration and a comment. A test should build the list from a partly answered run plus an edited expression. It should check that the empty list is refused, that the answers come out blank, that order and the edit are kept, that a call during the run is refused, and that answering both gives the expected score.